When a lesson allows only some of the levels, such as 1 and 3, clearing a level's last stage still moves play to the next level number. It also only reaches the all-clear after level 3. Play should skip to the next level the lesson allows, and should end in the all-clear after the highest allowed level. Without this, a lesson cannot be limited to the levels it chose.

AdvanceAfterClear currently steps to the next stage while stage is below 3. After the third stage it either goes to level + 1 or, once level is 3 or more, reports allClear at level 3 stage 1. It knows nothing about which levels a lesson allows, so a lesson of {1, 3} passes through level 2. A lesson of {1} runs on into levels 2 and 3. I'll pass the allowed levels in as a sorted std::set and take upper_bound(level) as the next level. When nothing is above the current level, the result is allClear at the current level, stage 1. I'll default the set to {1, 2, 3} so existing callers keep working. With the default, the level-3 all-clear still lands at {3, 1}, but a level above 3 now reports itself rather than 3.

PlayModel::advanceStage needs the lesson's levels passed through, and its callers probably need to hand in run.settings.levels; that still needs a look. A flow test should clear level 1 stage 3 with {1, 3} and expect the briefing for level 3 stage 1 with no all-clear. With {1}, it should expect the all-clear at {1, 1} and no further briefing.